When Tessivar is started with a link file's path on the command line, nothing is loaded: the main window ignores the program's arguments. The main window should open that link file on startup, so that launching the program on a file shows its contents right away.

CreateApplicationWindows takes no parameters today and constructs TForm1 with no arguments, so the main window has no way to see the command line. I give it a QStringList parameter that defaults to QCoreApplication::arguments().mid(1), which drops the program name. Existing callers stay unchanged, and a test can pass its own list instead of relying on the real process arguments. The header needs QStringList, and the definition forwards the list into the new TForm1 constructor. TForm1 stores the list, and at the end of FormCreate it loads the first argument containing a backslash, after settings and the filter are ready.

Tests should check several cases. With no arguments, nothing is loaded. Only the first argument that contains a backslash is used. A path that does not exist leaves the lists alone, because LoadLinkFile returns early when no file is there.